An update check refuses to start while an update operation runs. That refusal only happens at the start, though. If the check is still fetching the manifest when a prepare starts and finishes, the check then writes its result over the prepared state. It replaces the stored status, the manifest and what the availability page offers with whatever it fetched.

A check that returns after such an operation should store nothing. It should give the usual busy answer and leave a line in the update log. A check made later should still store its result.

Today check_update_unless_busy looks at update_operation_running() once, before it starts. After that it calls check_update, which fetches and then saves the status as "checked" with the manifest and its source. The fetch can take long. A prepare or an installation start can begin and end inside that window and write its own state. The check knows nothing about it and overwrites that state. The guard at the start is not enough on its own because the danger comes after the fetch, at the moment the result is saved.

My plan is to split check_update into the fetch and a private save_checked helper that validates and saves, so the busy-aware path can fetch first and decide before saving. I record update_operation_generation() at the start. Re-checking update_operation_running() just before saving would miss a prepare that already finished. So the check stores its result only if the generation is unchanged and no operation can start during the save, which probably means holding the operation lock across the comparison and the write. When the generation differs, the check logs "Update check discarded: an update operation ran while the manifest was fetched" and throws the same busy error as the refusal at the start. Plain check_update keeps its current behaviour.

The test holds the server on a newer manifest, 1.2.0, and runs the check in a thread. It waits until the fetch is held, then prepares 1.1.0, then releases the server. It checks the following:
- the check gets the Latvian busy message;
- the status stays "prepared";
- manifest.json, pending_update.json and the availability page all still say 1.1.0;
- the log contains the discard line;
- a check run afterwards stores 1.2.0.